Several test files each carry their own copy of a helper that runs badgewright with a private temporary directory and checks that it is empty afterwards. Most also carry their own way of building sample paths. The copies have drifted apart in signature and in details such as directory permissions. The wanted outcome is one shared way to run the tool and locate samples, so that every test suite checks for leftover scratch the same way.

In this file, `badgewright` is a local function in the anonymous namespace. It creates a `TempDir`, prepends `testing_support::badgewrightBinary()` to the arguments, appends `TMPDIR` to the options' env, runs the tool, and then EXPECTs the directory to be empty. The other suites have near-copies of it. Some add a `chmod` to 0777 so the `asNobody` user can use the directory, some take a binary parameter, and one takes input and output positionally. Because the same thing is written several ways, a fix to the scratch check lands in one place and not the others. I'll drop the local copy and pull in `testing_support::badgewright` with a using-declaration. The calls here already pass an argument vector with default options, so they should carry over unchanged, as long as the shared helper keeps that shape with defaulted options and binary.

The IconBundle refusal test also builds the App.icns path by hand from `sourceDir()` plus "/samples/". I'll switch it to `testing_support::sample("App.icns")`, both in the job and in the expected error text. That keeps the expected message consistent with the path the run is actually given. The racing-runs fault test elsewhere probably needs the shared helper to skip checking beside the output, because the other runs' scratch is legitimately still there until they end. The assertions here stay the same: exit status 5, the exact error text, and an unchanged bundle tree.